When the program is exited from the tray while a restore is still merging a table, the exit's backup and the packed book can end up holding that table half restored. An exit midway should leave the table exactly as it was before the restore began.

Today the connection header offers open, execute, prepare, close and the status calls. The exit path goes straight to asking about a backup and then copies and packs the file. A restore that merges a large table runs inside an open unit, and an exit arriving from the tray midway leaves that unit uncommitted but still part of the connection the backup reads from. I want a call on the connection that rolls back whatever unit is still open, guarded by sqlite3_get_autocommit so it does nothing when no unit is open, and I want exit_application to call it first. That is simpler than teaching every long run to notice the exit. The restore now also streams rows through a cursor and reruns one prepared insert, and that code needs bind_all, so I move bind_all out of the anonymous namespace and declare it in the header.

The test should fill the ledger with enough rows that the window's events run again in the middle of the table. It then triggers the exit at the third pass of events and checks that neither the exit's backup nor the packed book holds any restored row, only the entry written after the backup.